Under a clang build with AddressSanitizer or ThreadSanitizer, the allocation-counting test program still wraps glibc's malloc, even though the sanitizer supplies its own malloc. Malloc counting should be turned off under a sanitizer for clang too, as it already is for GCC.

Today malloc counting is enabled whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those macros under its sanitizers. Clang probably does not define them the same way and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So with clang plus a sanitizer, QUILLON_COUNT_MALLOC still gets defined, and the program declares and calls __libc_malloc and the related functions next to the sanitizer's own malloc. That breaks or confuses the counting.

I want one derived macro, QUILLON_OWN_MALLOC, that stands for "a sanitizer owns malloc". It is set from the GCC macros or, failing those, from __has_feature. The glibc check then tests only that one macro. I nest the __has_feature test inside a defined(__has_feature) guard because compilers without the feature macro would fail to parse it inside a single combined #if. Plain GCC and clang builds without sanitizers should keep counting as before. A test should confirm that a clang ASan or TSan build compiles and runs without the malloc hooks.